In the texture-reader tests and the other parameterised test files, some locals and lambda parameters have vague names. Texture bodies pulled out of a payload are called `t`. The `TypeEntry` in the hierarchy-breaking case is also `t`. The test-name generator passed to every `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. These names say little about what they hold, and they read unevenly next to each other. I want descriptive names used the same way across all the parameterised test files. Nothing else should change: no behaviour, no assertions, and no generated test names.

The layout cases in this file check a decoded body inside a lambda. They bind the result of `r.body<CStaticTexture>(0)`, or of the `CDynamicLightStaticTexture`, `CColorTexture` and similar variants, to a local `t`, then assert on fields such as `staticName`, `keptBytes16`, `staticRefD` or `colorWords`. The `CResource`-missing hierarchy case calls `std::erase_if` over `b.meta.types` with a predicate whose parameter is also `t`, but there it is a `TypeEntry`. So one letter stands for two unrelated kinds of object in the same file. Each suite's name generator takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name`. That same lambda is repeated in the hostile-input, metadata-error, chunk-cursor and size test files.

I am renaming the texture locals to `texture`, the erase predicate's parameter to `entry`, and every generator parameter to `instance`. `texture` says what the body is. `entry` matches the `TypeEntry` type. `instance` fits a parameter that describes one instantiation of the suite. I am keeping the short lambda parameters `v`, `r`, `b` and `s` as they are. They are the conventional handles for `TypeVersions`, `ReadPayload`, `ResourceBuilder` and the fields struct, and they appear in dozens of one-line cases where a longer name would mostly add width. The names I am changing are the ones that are bound and then used several times in a row, or that recur as shared boilerplate.

A simpler alternative would be to keep using `info`, since that is the habitual gtest spelling. But then the generator name would differ from file to file as other files move. The point is one spelling everywhere, so I am updating every copy of the generator lambda I find in the parameterised suites. Any remaining copy in another test file still needs a look so the convention stays whole.

Each change is confined to a single lambda or block, so the risk is small but real. I need to confirm that `texture`, `entry` and `instance` do not shadow something in an enclosing scope. Examples would be a helper called `texture` in the anonymous namespace, or a gtest-related `instance` identifier. Shadowing could give warnings or, worse, quietly bind to the wrong object. Every use inside each body has to be renamed too. A missed `t.` would not compile, which at least makes a missed rename obvious. The `erase_if` line gets longer, so I should check it against the formatter's column limit and let the formatter rewrap it if needed.

The generated test names must come out the same. The generator still returns `std::string(...param.name)`, so identifiers like `Static3`, `Color2` or `CircularHierarchy` are unchanged. That matters for any filters or CI reports that refer to them. The assertions and their expected values (`0xAF`, `24`, `25`, `9`, `13` and the rest), along with the error messages such as "Invalid CResource format 0" and "Circular base chain in data type 6", stay exactly as they are.

No new test is needed, because nothing observable changes. What I have to check is that the suites still build cleanly, that listing the tests gives the same set of parameterised names as before, and that every case still passes with the same assertions.